The LV2 build loses or misreports values in several ways. A state saved after the host moves a control port, but before the plug-in runs again (or while the host bypasses it), holds the old values. After a state restore, a port the host set but the plug-in has not yet read is ignored, which hurts hosts like Ardour that set ports beside restoring state. A block with more patch:Set events than the automation queue holds drops all of them. The VU output can also leave its declared range or be NaN. Saves should match what the next block renders, no event should be lost, and the meter should stay in range.

Today `save` writes the store as it stands. The store only takes a control port's value when `takeControls` runs at the start of a block. So a host that moves a knob and then saves before the next `run` gets the old value. A host that bypasses the plug-in and never runs it saves stale values forever. I want save to report what the next block would render with. That means applying the same rule `takeControls` uses: a port whose value differs from the one last seen, and is finite, wins; otherwise the store wins. Save runs on another thread, so `controls` and `portsSeen` have to become atomics. In `takeControls` I also reorder the writes: store first, then a release store of `portsSeen`. A save that acquires the port as seen then finds its value in the store.

`takeRestored` currently copies the live port values into `portsSeen`, so ports override a restored state only once they move again. That is wrong for hosts that set ports as well as restoring state. It is especially wrong for Ardour, which hands the plug-in its ports only when running it, so its saved state can predate the last knob moves. I drop that copy and leave `portsSeen` untouched on restore. A port the host changed since the last read then still overrides.

That makes the initial value of `portsSeen` matter. It is now NaN, which differs from everything, so every connected port would count as moved. A restore before the first block would then be overridden by all ports, and a save would read every port, even ones still at the default. Seeding each port's entry with the default of its exposed parameter fixes this. A port at its default counts as seen, and the store already holds that value. Only ports the host actually moved take effect. The `<limits>` include then goes.

For the event queue, `queueEvents` pushes each patch:Set straight into `automation`, and a refusal drops everything queued. A block with more sets than the queue holds therefore loses all of them. The CLAP side has the same problem, so I want one shared helper, `BlockChanges`. It collects changes and renders the block in as many parts as the queue needs, each change at its frame. The LV2 `run` hands it a part renderer that offsets the input and output pointers by the part's start, keeping null buffers null. The CLAP process loop uses the same helper and calls `renderTo` at bypass changes instead of tracking `begin` itself. Frame offsets become the absolute frame, and the helper works out the offset within each part.

`publishMeters` writes the engine's level raw. I clamp it with `fmin`/`fmax` to `vuLowest`/`vuHighest`. Since `fmax` returns the non-NaN argument, a NaN reading shows as the lowest value. Gain reduction stays as it is.

Tests should pin down several save cases:
- ports moved after a block, and ports moved before the first block;
- a timed set whose port has not moved since, and one followed by a port move;
- a NaN port, which must leave the default;
- a restore over ports already read, which must give the restored values;
- ports moved around a restore, which must override it, with unexposed values coming from the restored state.

A reload into a fresh instance should render the saved values. On the CLAP side, a block carrying more value events than the queue holds should render the same as the engine alone and as the fewest events that do the same split into short blocks. The host should read back the last value of each parameter.